The ER Mapper header reader has its own private code for readying a keyword line (TABs to blanks, left-justified, upper-cased) and for decoding one number from a value's text at float, double or integer precision. Other header readers need the same steps and would otherwise copy them. I want this behaviour available as shared header-text helpers, with the ER Mapper reader using them and behaving exactly as it does now. The rules should be pinned by tests, and a test should confirm that taking the first field off a line longer than 255 characters keeps the rest of the line.

Today the ER Mapper reader defines `prepare`, which swaps TABs for blanks and runs FTRIM and FUPPER on a copy. It also has `decode_real`, which uses `if constexpr` to choose FDCRARR or FDCDARR, and `decode_int`, which uses FDCIARR. Each one fills a one-element array, checks `ierr` and writes the result only on success. Callers are inconsistent about padding. `decode_angle` adds a trailing blank itself so a number in the last column is found, while the `value_of` result is already blank-padded. None of this can be reached from another reader.

I'll move the logic into the hdrtext namespace. `keyword_line` edits the string in place and returns FTRIM's significant length instead of a copy, because a caller may want that count and the in-place form fits the reader's loop. `first_field` becomes three overloads, for double, float and `std::int32_t`, all going through one template that always appends the blank. This way no caller has to remember the padding. Overloads are cleaner than the `if constexpr` on the real type, and they let the integer case share the same path. In the reader, `prepare` is replaced by `keyword_line`, the decode calls are replaced by `first_field`, and the `<type_traits>` include is no longer needed.

The tests should pin these points:
- TABs become blanks and only letters change case: "x=1.5e3;" becomes "X=1.5E3;".
- A trailing NUL ends up as a blank.
- A line of blanks stays as it is and reports length 0.
- For `first_field`, a number in the very last column is found, and leading blanks and a comma are skipped.
- Blank or empty text returns false and leaves the output at its sentinel.
- Non-numeric text like "abc" counts as found with value zero, which is what the field routines do now.
- The integer path truncates 12.75 to 12.
- The float path for "0.1" gives the float nearest 0.1.

I'll check every precision on every case against the same table.

Separately, GETFLD needs a test with a line well past 255 characters. After the leading "1" is taken off, the line should keep its total length and the 300-blank-plus-"42" remainder should move to the front intact. That guards against any fixed-width buffer truncating header lines.